The environment variable name ZC_LANGUAGE is spelled out as a literal in two places: where the language passed by the workspace is read, and where it is set for child programs. These two spellings can drift apart, and if they do, child programs quietly lose the language they were given. Both places should use one shared name.

Right now systemWishes reads ZC_LANGUAGE through _wgetenv, and passToChildren writes it through _wputenv_s. Each call has its own hardcoded wide literal L"ZC_LANGUAGE". The reader and the writer only agree because the two strings happen to match. If someone renames or mistypes one of them, the handoff from parent to child breaks with no error at all. I want both calls to refer to kPassedVariable, a single narrow-string constant, and to convert it with toWide, the same way the language code is already converted. Keeping the name narrow fits the rest of the file, which works in UTF-8 and converts only at the Windows API boundary. kPassedVariable probably needs to be declared in this namespace or in a header, and I should check that it spells exactly ZC_LANGUAGE.

Behaviour should stay the same. A missing or empty value still adds no wish. A test should set the language through passToChildren and check that systemWishes lists that code first.